When a file cannot be opened or created, the error message embeds the file name as raw code-page bytes. A Shift-JIS name then appears as mojibake inside an otherwise UTF-8 message. Messages should show the name as the characters it spells, in UTF-8.

EFOpenError and EFCreateError pass the incoming fileName straight into FormatWithFileName. That name is in the system code page, for example Shift-JIS, while the fixed text around it is UTF-8. The result is a message in mixed encodings. CodePageToUtf8 already exists and returns an optional, so I'll wrap it in a small FileNameForMessage that falls back to the original bytes when conversion fails. That way a message is always produced, never an empty name. I'll apply it in both constructors rather than at each throw site, because every caller goes through these two. I'll also update the header comment to say the file name in the message is UTF-8 too.

The test helpers CreateMessage and OpenMessage build the expected text from the raw name, so they need the same conversion or they will stop matching. A new test should use a name whose trail byte is 0x5C, such as 表ソ. It should check that both errors print the UTF-8 spelling and that the backslash is not split into a separator.